The test helper that tells how a simulated game ended has to recognize the time-out ending as it is actually drawn, with the end prompt on it, the same way it already handles the sword ending. The quit-word check must also stop relying on the screen text helpers.

Today `way_out_of` compares the drawn page against `sim::sword_ending_page(true)`, `sim::run_away_ending_page()` and `sim::time_out_page()`. The sword page is built with its prompt, but the time-out comparison takes no prompt choice. The expected-pages declaration is gaining a `with_prompt` parameter, so the no-argument call would no longer compile. I pass `true` so the time-out case lines up with the sword case and matches the page as drawn when the game ends.

The other issue is the quit-word path, which trims the command with `screen::trim_leading_spaces` from the screen text header. I drop that dependency and strip the leading spaces locally. I take the substring from `find_first_not_of(' ')`, clamped by `std::min` against the size. That way a command that is all spaces, or empty, becomes an empty string rather than an out-of-range substr. I still need to check that `std::min`'s header is included. Tests should pin down that a timed-out run reports `WayOut::time_out`, and that a quit word shown with leading spaces is still recognized.